Grid printing has no reliable way to print just part of a grid or to stop a long job. A user who has selected a block of cells, or flagged scattered rows with disjunct row selection, wants only those rows printed. For a block, only its columns should appear. For disjunct rows, every column should appear, and the fixed row should still print when fixed cells are set to always print. A user printing a long table also needs to cancel, through the print-cancel event, after a page and get a document that ends there. Both behaviours need tests.

The print tests already cover page layout, column widths and wrapped markup cells, and they watch pagination through OnPrintNewPage, which reports each row as it is laid out. Nothing exercises printing a subset of the grid or stopping a job part way, so I am adding two tests in a new anonymous namespace next to the existing ones. They use FillTable, the page bitmap and PrintColWidth the same way the earlier tests do.

For the selected-rows preview, I read the selection {1, 2, 2, 4} as columns 1 to 2 and rows 2 to 4. That ordering is my inference and still needs a check against SetSelection. The row sequence I expect is 2, 3, 4 twice, because the rows are walked once while pages are counted and once while the page is drawn. Recording the whole vector pins down both the set of rows and that double pass. Columns outside the selection must get a print width of 0, and column 1 inside it must get a positive width. Next I switch on FixedCellsAlways and disjunct row select through MouseActions and flag rows 2 and 5. Now the expected rows are 0, 2 and 5, each reported twice. Column 0 must have a width again, because a disjunct row selection says nothing about columns and so every column prints. The order matters here: the earlier rectangular selection must not leave column limits behind, and the fixed row must lead, not follow.

For cancel, 150 rows should spread over more than one page. The handler records the page number and sets Cancel to true. I expect exactly one call, with page 1, and a PDF with one page. That pins down that the handler runs after a page is finished, not before the first one, and that cancelling actually stops further pages from being written. If the printing code does not yet respect these cases, it needs adjusting to match, and I'll look at how the selected-rows path picks up the current selection mode.